Two places build a label for a bad cell in a batch switch list: a message prefix and a problem-cell locator. Each keeps its own copy of the fixed-column names and row values. That copy-paste can drift apart. Both places should name columns and read cell values the same way.

Right now cellText keeps its own static table of the four fixed column names (file, location, contact, serial) and a matching array of row values. It subtracts BatchColumn::FirstOverride to decide whether the column is fixed or an override, clamps fixed indices with qBound to 0..3, and otherwise reads list.overrideColumns and row.overrides. problemCell in the other file repeats that same logic. If a fixed column is ever added or reordered, one copy can easily be missed.

I'll move column naming and value lookup into two shared helpers, batchColumnName(list, column) and batchCellValue(row, column), and call them from both places. Inline lambdas in each file would still leave two copies. cellText keeps its row bounds check before it reads the row. The helpers need to keep the current behaviour: out-of-range fixed indices are clamped, and a missing override index gives an empty string. A test should check the label text for a fixed column, for an override column, and for a row out of range.